Programs see file names in code page 1252, and a name with a character 1252 cannot spell (Greek, Cyrillic, CJK, emoji) comes back with '?' in its place. Such a name shows wrongly, and two names that differ only in those characters look the same. Profile files are read and written as raw 1252 bytes, so a profile edited by hand in UTF-8 reads as mojibake. I want every file name to survive the trip to the program and back and to display correctly. Profile files should read correctly whether saved as UTF-8 or 1252, and be written as UTF-8.

Today ProgramPath turns a native UTF-8 path into 1252 with '?' for anything 1252 lacks. The header's comment says the name lookup still finds such a file. That works by matching, not by knowing the name, so the program cannot tell apart names that differ only in those characters, and anything it shows from the path prints '?'. Profiles have a separate problem: Load hands the file's bytes straight to ProfileText, and WritePrivateProfileString writes Contents() back unchanged, so a UTF-8 file is taken byte by byte as 1252.

The programs' side has to stay single-byte 1252, so moving the surface to UTF-8 is not an option. Instead I give each missing character a wide form inside the 1252 text. It is the byte 0x81, which 1252 leaves undefined, followed by four hex digits of the UTF-16 unit. A character beyond U+FFFF takes two forms, one per surrogate. Cp1252ToUtf8 learns to read these forms back. That means AppendUtf8, which stops at three bytes today, needs a four-byte branch. Utf8ToCp1252 keeps its lossy '?' behaviour for text that really must fit 1252 as it is. The wide form is richer than that lookup's '?' and keeps names distinct.

Edge cases need care. The digits have to be read in either case, because AnsiUpper and AnsiLower may run over a name. Only non-control characters at or above U+00A0 that 1252 lacks get a form. A form naming anything else is read as its bytes, so a stored form cannot smuggle in a line break or a second spelling of a 1252 character. A control character that 1252 lacks becomes '?'. U+0081 itself also gets a form, so a stray 0x81 byte followed by four hex digits still round-trips. A lone low surrogate, or a high one without its low half, is not a form. For profiles, the file is read as UTF-8 when it is valid UTF-8, else as 1252, and always written as UTF-8. A leading byte-order mark stays in front untouched, and lines the program did not touch keep their characters through the wide form.

Other places must follow. The edit control measures per-byte widths, and a wide form must be measured and drawn as one character. The password mask must give wide characters the mask width too. Tests should cover several round trips: a CJK name and an emoji name through ProgramPath and back to NativePath; a lower-cased form still decoding; a literal 0x81 followed by "0041" surviving; and a control character becoming '?'. For profiles, a 1252 profile and a UTF-8 profile should read the same, an edit should produce UTF-8 with the BOM kept, and Utf8ToCp1252 should still replace missing characters.